Today a batch conversion stops at the first record it cannot convert and writes nothing, so one bad row in a large table wastes the whole run. Users want an opt-in mode (a --keep-going option on the command line) that writes every record. Bad records should get empty output coordinates and a readable reason. The run should also report how many records succeeded and how many failed.

Right now BatchChoices has no way to ask for tolerance, and RunBatch returns a bare long count of converted records. Any failing record throws, the run aborts, and because output only appears when a run completes, nothing is written. I want a keepGoing flag on BatchChoices that defaults to false, so existing behaviour is untouched. RunBatch then returns a BatchReport instead of a long: converted and failed counts, plus the first few failures, each with its 1-based record number and a "<number> <description>" reason. That gives the CLI enough to print a summary and exit non-zero without repeating every error. A keep-going run adds a last output column, "Erreur", which holds each record's reason and is empty for good rows.

Changing the return type breaks every caller that uses the count. The CLI needs to store the report and pick its exit status from it, and existing tests need to read .converted. A new test should feed a bad row between two good ones. It should check the counts, that record 2 is the recorded failure with the expected reason text, and that the bad row's coordinates are null.